When saving an INI-backed profile key that splits values between a personal file and the main file, a failed write only reports the bare system error, such as "Access is denied." The user cannot tell which file failed, or whether anything was saved at all. This matters most when the personal file was written and then the main file failed, because the values are now split across two files. The error should name the file involved and say what state things are in: nothing saved, or personal values saved and the rest left as before in the main file.

Right now both WriteWholeContent and WriteChanges write the personal file first when writePersonal is set, and then the main file. On any failure from vfs::ReplaceFileContents or vfs::UpdateFileContents they do the same thing: lastError_.SetError(error) and return false. The ordering was chosen so no value ends up in neither file, and the comments already describe the state after each failure. That knowledge never reaches the user. A personal-file failure and a main-file failure after a successful personal write produce identical text, and neither one names a path.

There are three outcomes at four call sites. The personal file failed, so nothing was written. The main file failed after the personal file was written, so the values are split. Or the main file failed with no personal file involved, and the plain error is still accurate. I'll put this in one private helper, ReportWriteFailure(personalFile, personalWritten, error), instead of repeating the message-building at each site. The call sites only pass flags they already know: true/false at the personal failures, and false/writePersonal at the main failures. I need two new message ids in the header, next to kMsgTreeHoldsReadOnlyEntry. One is for "personal values not written", with the personal path as an insert. The other is for "only personal values written", with the personal path and then the main path as inserts. In both, the system error goes last as an insert, rendered through a separate VReportMessageParams with GetTextOneLineTrimmed. For the no-personal case I keep the old SetError path and return early, so single-file users see the same message as before.

Paths come from personal_.valueFile and main_.valueFile, converted with vtext::FromUtf8. I need to make sure the insert order matches the placeholders in the message text, where the personal path comes before the main path. The message texts themselves probably live in a resource or catalogue file that also has to gain these two ids.

The tests should pin the exact one-line text for both split cases. One makes the personal file read-only and expects "Nothing was saved…" with its path. The other makes the main file read-only and expects "The personal values were saved to … but the other values could not be saved to …". Both should also keep checking the file contents on disk.